Exporting tips as CSV, or saving the chart as PNG or SVG, cannot target a pipe or device today. Writing to /dev/stdout does not stream the CSV to the caller. Worse, the output is written by replacing the file at the path, so a path like /dev/full (or another device) could be swapped for a regular file when run as root. Wanted: exports to special files are written into them. A write failure such as a full disk is reported as an error naming the file, and regular files are still replaced whole or not at all.

Both TipCsv::write and ChartImage::save currently open a QSaveFile on the path, write the bytes and commit. QSaveFile writes to a temporary beside the target and renames it over the target. For a regular file that gives the all-or-nothing behaviour the headers promise. For /dev/stdout or /dev/full it is wrong. The rename either fails or, with enough rights in /dev, replaces the device node with a plain file. Writing straight into the existing device is what a user piping the export expects.

I am moving the writing into one shared helper, OutputFile::write, in draws. The CSV and chart paths then behave identically and keep a single error message, "Die Datei %1 kann nicht geschrieben werden: %2". The helper probably keeps the atomic replace for regular or not-yet-existing files and writes directly to anything else. A short write or a flush failure, as /dev/full produces, must throw FileError naming the path. ChartImage keeps its own cannotWrite for the image-generation failure, and I am making its path native-separated, probably to match what the helper prints. The header comments in TipCsv and ChartImage now point to OutputFile::write while still restating the guarantee.

The tests pin two things down. Exporting tips to /dev/stdout exits 0, and the output starts with the CSV header "Tipp,Zahl1,…" and the first row, joined by CRLF. A "full disk" row targeting /dev/full, in both the CSV and the chart failure tables, expects exit code 1, an error naming /dev/full and empty stdout. After every failure case, /dev/full must still not be a regular file, so the test would catch a device that got replaced.